Messages about recipes quote file names exactly as the recipe or the file system gives them. A recipe can come from anyone, so a name can carry anything, and it lands raw in the text when an input does not match or when an output is described. The batch and import messages are being moved to one shared way of showing names. Recipe messages should show input and output names that same way, so every message that quotes a file name looks alike and stays readable.

Right now this file has its own small Quoted helper in an anonymous namespace. It just wraps the text in double quotes. InputMismatch uses it for the input file name when the size or SHA-256 differs from what the recipe expects. DescribeOutput uses it for the file of a Result, a Coefficients item or a Signal output. The Buffer case has no name. Whatever characters the name holds go straight into the message. Elsewhere, batch's Quoted now defers to analysis::QuotedName, and the importer's Quoted passes names through analysis::ShownName. That leaves recipe messages as the odd one out.

The choice is to delete the local helper and call analysis::QuotedName directly, not to keep a local Quoted that forwards to it. A forwarder like batch's inline one would keep the call sites short. But here the helper is private to one file, and calling the shared function directly makes it plain that these names get the common treatment. It also leaves no second definition of quoting to drift. The file already uses analysis::EFileUnreadable and analysis::NotRegularText, so the header that declares QuotedName is probably already included. I still need to check that it is, and add the include if not. The wording around each name stays the same, and the sizes and digests are formatted as before. Only the quoting of names changes.

A test should build a recipe whose input and output file names contain characters that ShownName alters, such as a newline or other control characters. It should check that the mismatch text and the Result, Coefficients and Signal descriptions contain exactly what analysis::QuotedName produces for those names. It should also confirm that an ordinary name still appears inside plain double quotes.